The pause overlay's draw routine sets up its own window-pixel 2D drawing state inline. It saves GL attributes and matrices, installs an orthographic projection and viewport, disables depth, culling, lighting, texturing, alpha test, fog and scissor, and then restores everything by hand at the end. Other screen-space overlays probably need the same setup. I want this logic shared and its teardown guaranteed, so every overlay gets identical, reliably restored state and none can drift or leak state.

Today `VxPauseOverlay_draw` does three things by hand. It pushes attribs (enable, color buffer, depth buffer, current, viewport, transform) and pushes both the projection and modelview matrices. It loads `glOrtho(0, width, 0, height, -1, 1)`, sets the viewport and disables a list of states. At the end it pops the matrices and attribs explicitly. That teardown only runs if control reaches the bottom of the function. Any other 2D overlay in the project probably repeats the same block, and the copies can differ in small ways. I'm moving the setup into a scoped helper, `VxWindowPixels` in `vx/system/window_pixels.hpp`. Its constructor takes width and height and does the push and setup. Its destructor does the pops. A scoped object fits better than a pair of begin/end functions because it can't be left unbalanced.

The early return when `l.bandHeight == 0` happens before the object is built, so nothing gets pushed or popped there. That matches today's behaviour. Blending stays enabled locally after construction. This relies on the helper pushing `GL_COLOR_BUFFER_BIT` and `GL_ENABLE_BIT` so the blend state is restored. I need to check that the helper keeps exactly the same attrib mask and disable list, including `glDepthMask(GL_FALSE)`. A test or visual check should confirm that the overlay renders the same and that matrix modes, matrix stacks, viewport and enables are unchanged after the draw call.